Our FTP client can only talk plain FTP today. The login, the commands and the file data all cross the network as plain text, and there is no way to ask for an encrypted connection. We want FTP over TLS in both of its forms: upgrading after the greeting with AUTH TLS, and TLS from the first byte on an implicit-TLS port. The password must go out only once the server's certificate is trusted. A reconnect should come back with the same kind of connection it had before, and data transfers should be encrypted along with the control channel.

Right now `CFtpControl::Open` resolves the host and connects a socket. It wraps the socket straight away in `CFtpPlainStream::Over` and reads `peer` and `local` back from that stream. Then it picks the data mode with `StartMode`, reads the greeting (handling 120 and a refusal), logs in with `Login`, and runs FEAT. `Reconnect` calls `Open` again with the stored server, user, password and passive flag, then moves the fresh stream, addresses and reply reader into the existing object. No step in that sequence can put TLS anywhere, so the connection is plain from end to end.

I'll give `Open` an extra `FtpSecurity` argument and store it on the control. The socket has to stay a bare `CFtpSocket` a little longer. I take `peer` and `local` from the socket itself, and only then decide what wraps it. For implicit TLS, `StartTls` does the handshake on the raw socket before anything is read, so the greeting already arrives under TLS. Every other mode wraps the socket plainly as it does now. After the greeting checks, `NegotiateTls` sends AUTH TLS when the mode asks for it and returns at once for implicit or plain. It runs before `Login`, which is what keeps the password from going out before the certificate check in `StartTls`. After login, `ProtectData` sets up PBSZ/PROT so the data channels follow. I'm keeping the greeting handling (120, refusal) in one place for every mode rather than splitting `Open` per mode.

`Reconnect` has to pass `security` along, or a reconnect could fall back to another mode. It also has to copy `tlsContext`, `certificateFingerprint` and `securityName` from the fresh control. The data connections resume the control connection's TLS session, so keeping the old context after swapping in the new stream would break the next transfer. Every other caller of `Open` needs the new argument, and the session's connection-reuse key should probably include the security mode.

Tests should cover several points. With implicit TLS, the handshake happens before the greeting is read. With explicit TLS, AUTH TLS comes before USER/PASS, and PBSZ/PROT comes after the login. A certificate that is not trusted stops the connection before any password is sent. After `Reconnect`, `SecurityName()` and the TLS state reflect the new connection.